A sweep response curve stops at the first zero level it finds after the first second of points. A zero means nothing was measured there, such as a capture gap, the analysis edges or frames not captured yet. Today a single dropped sample truncates the rest of the curve, and zeros before that point drag the column means down. The curve should skip such entries and run on to the sweep's end at the true level, both on screen and in exported results.

In DrawSweepCurve the loop steps through the level envelope and adds every value, zeros included, to the column's running sum and point count. At the end of each step it breaks once m passes sampleRate and v is zero. So a zero before that point lowers the mean of its column, and a zero after it ends the curve. The break was probably meant to mark the end of valid data. But zeros also appear in the middle of a sweep, so they cannot mark the end. The fix is to treat a non-positive value as "no level": continue before it reaches the sum, and drop the break. Then a column with no valid points simply draws nothing, and the curve goes on from the last column that had a level. The header comment also has to stop promising the early end.

Tests should pin down a few cases: a single lost sample, a 50 ms run of zeros, and every other sample zeroed in the first second. In each case every column up to the sweep's last one should have exactly one ink row, at the level's row. The exported curve and picture probably go through the same drawing path, but that still needs a look. It should get the same check: points near the final frequency, all at the constant level.